The program should be able to start LibreOffice Writer ahead of need, on the office thread, so the first report opens faster. That start must be cancellable. If the settings change or the program ends while the office is still coming up, the wait should stop at once and fail with a clear "start aborted" error. It should not run until the start timeout.

When the last holder of a started office goes away on another thread, the office must still be ended and its child process reaped. That process object should only be touched on the thread that created it.

The timeout error should also name LibreOffice Writer and the number of seconds waited.

Today `UnoOffice::start` polls `connect` until the deadline passes. Nothing outside can stop it, and on failure it throws `CO_E_SERVER_EXEC_FAILURE` with a message that only names the program path. The destructor asks `m_process->state()`, kills by pid, and calls `waitForFinished` only when it runs on the process object's thread. Otherwise it just calls `deleteLater`. So when a UNO thread drops the last reference, we query a QProcess from a foreign thread and never wait for the child. Whether the `deleteLater` ever runs also depends on the event loop of the thread the process object belongs to. Once offices start on a dedicated office thread ahead of need, this path becomes the normal one, not a corner case.

For the destructor, I stop asking the QProcess whether the child runs and use `OfficeProcess::isRunning(m_pid)` instead, which works from any thread. I record the starting thread in a new `m_processThread` member when `start` hands the process over. I then move the process pointer into a lambda that calls `waitForFinished(5000)` and deletes it. If we are already on that thread, the lambda runs directly. Otherwise it goes through `UnoCall::runLater`. I still need to confirm that `runLater` really lands on the thread that started the office, since the new comment promises exactly that. `abandon()` also becomes public, so a single office can be dropped without `abandonAll`. Offices we only connected to have no `m_process`, and the destructor still returns early for them.

For cancellation, I prefer a `givenUp` predicate to a cancel flag stored on `UnoOffice`. No instance exists until `connect` succeeds, and the caller already holds an atomic `cancelled` in its prepared-start state. The predicate defaults to empty, so existing callers keep their behaviour. I check it at the top of each loop turn. A give-up then falls through to the same kill-and-wait cleanup as a timeout, and I check it once more to throw `E_ABORT` with "Запуск текстового редактора прерван" instead of the timeout error. The timeout message now reports `startTimeoutMs / 1000` seconds, and I need to make sure `startTimeoutMs` is actually filled in the options the callers build.

Tests should pin down three things:
- A predicate that turns true mid-wait yields `E_ABORT` promptly, and the child is killed.
- A plain timeout still yields `CO_E_SERVER_EXEC_FAILURE` with the new text.
- Releasing the last reference on a thread other than the starter kills the child and reaps it on the starting thread, without leaving a zombie.